Bootstrapping the manager currently opens the configuration database immediately, even for runs that never read configuration. That costs a connection on every start, and the whole bootstrap fails with "Connection to VIVerezid DB failed" when the database cannot be opened, even if nothing would have used it. The path and directory checks should still run during bootstrap. The connection itself should only be made the first time code asks for the configuration handle. Shutdown should close only a connection that was actually opened, and never open one just to close it.

Right now `bootstrap()` checks that the directory is writable, builds a `Database` for the path, throws if `isOpen()` is false, and stores it in `configurationHandle`. `CFG_DBH()` simply returns that pointer. The open is eager, so every bootstrap pays for it and fails on it. I want bootstrap to keep its directory checks but only remember the path in a second file-local string, `configurationToOpen`, after resetting any existing handle. `CFG_DBH()` then opens on first use, throwing the same error text.

I clear the pending path before checking `isOpen()`. That way a failed open throws once, and later calls return null instead of trying again and again. I can't tell whether callers prefer a retry here, so that needs a look. `setCFG_DBH()` injects a handle directly, so it must also clear the pending path. Otherwise a later call could replace the injected handle. `closeAll()` must not go through `CFG_DBH()`, because that would open a database only to roll it back and close it. So I add `openCFG_DBH()`, which returns only the current pointer. It is probably also declared in the header, and that needs checking.

Tests should pin down several things. After bootstrap, no connection exists until `CFG_DBH()` is called. The first call opens it and later calls return the same pointer. A bad path makes bootstrap succeed but the first `CFG_DBH()` throw. `setCFG_DBH()` after bootstrap wins. `closeAll()` right after bootstrap leaves the handle unopened.